Line counts come out wrong for several languages whose comments or literals the exact scanner cannot follow yet. In Haskell, a prime such as x' is read as the start of a character literal, and operators such as --> or |-- are read as opening a line comment. In OCaml, a string inside a comment can hide "*)". In YAML, a "#" inside a block scalar is counted as a comment. In make, the shell lines of a recipe need their own comment rules. These languages should be counted as exactly as the ones the scanner already handles.

The registry lists six hooks in allHooks: cDirectives, rawStrings, digitSeparators, phpHeredocs, characterLiterals and docstrings. It also reads two optional traits from each hook's state. The first is needsTokenRuns, which keeps M::runBefore() valid. The second is readsCommentLiterals, which a hook sets when it calls M::enterCommentLiteral(). The scanner turns the second trait into kCommentLiterals. That makes the comment-literal mode something that only docstrings switch on.

OCaml needs that mode more generally. Literals must open inside a block comment and hide its closer. So the scanner's commentLiteral mode will keep the literal's rule in inner_ and the block comment's rule_ and depth_ around it, with depth_ 0 meaning a docstring. kCommentLiterals then becomes the row's literal tokens rather than a flag a hook raises. After that the hook-side trait has no reader, so I am deleting readsCommentLiterals and its any/hooks helpers instead of keeping a dead declaration.

YAML block scalars need a different service. The hook must compare the indentation of the lines after "|" or ">" with the indentation of the line that opened it. I will add a needsIndents trait that follows the needsTokenRuns pattern exactly: it is false when a hook leaves it out, and it is ORed across the active hooks. The scanner then pays for keeping indentOf() valid only in rows that use such a hook.

I register four new hooks, each with its header: charLiterals, operatorDashes, blockScalars and recipeLines. They go before docstrings in allHooks, probably so the existing ones keep their relative order. I still need to check whether indexOfHook order affects which hook wins a shared token. characterLiterals and charLiterals both claim "'", so a row should probably enable only one of them. The header comment needs to mention needsIndents next to needsTokenRuns.

Elsewhere, these hooks need their hook values, kHookTokens entries and referees, and the hook-piece lists used for comparison testing need entries for the new hooks.

Tests should pin down three things. First, a hook without needsIndents leaves the scanner's indent tracking off. Second, indentOf stays right when it is asked about places in increasing order. Third, each new hook agrees with its referee on the tricky pieces: x', '\SOH', a long run of dashes, "| # c" followed by indented lines, and a tab-started recipe line with "#" inside quotes.